The Linux serial driver translates between the port's modem lines and our status and control requests inline. It turns TIOCM bits into MS_* status flags, and it maps SETRTS/CLRRTS/SETDTR/CLRDTR onto TIOCM line changes, all inside modem_status() and control(). These mappings cannot be tested without opening a real port, and any other code that needs them would have to copy them. Make the mappings usable and checkable on their own, with the driver's behaviour unchanged.

Today modem_status() reads the lines and builds the result with one expression of four conditionals: CTS to MS_CTS_ON, DSR to MS_DSR_ON, RI to MS_RING_ON and CD to MS_RLSD_ON. control() switches on the request. The four RTS/DTR cases call change_lines with a bit and an on/off flag, the break requests call ioctl with TIOCSBRK or TIOCCBRK, and anything else returns false. Both mappings are pure tables hidden inside functions that need a live fd.

I'm moving them into a small header, platform/linux/modem_lines.h. It will have a function that turns a TIOCM word into status bits, and a lookup that turns a request into a line bit plus on/off, or reports that the request isn't a line change. Break stays in control() because it is a different ioctl, not a TIOCM bit. That turns the switch into an if/else chain: a line change first, then SETBREAK, then CLRBREAK, otherwise return false. The early return for unknown requests must stay so note_failure and status_share.forget() are not reached for them. As before, errno is recorded only when done is false, and the forget still runs after every handled request.

Tests should pin down each TIOCM bit mapping to its MS_* flag on its own, zero in giving zero, and bits outside those four being ignored. They should also check that the four RTS/DTR requests produce the right bit and state, and that SETBREAK, CLRBREAK and unknown values are not reported as line changes. The new header needs its build wiring checked.